Building the typed AST project index takes one map-lock round trip per listed file to get each file's cache entry. On large projects this repeats the read-then-write locking once per path. The entries for the whole file list should be resolved in one pass, with the same poisoned-lock failure.

Today the AstProjectIndexInner constructor reserves `slots` and loops over `files`, calling `outcomes.slot(path)` for each one. Each call goes through find_or_insert. That takes a read lock, and on a miss it takes a write lock too. Every path in the list is new at construction, so each one pays for both locks. A null slot from a poisoned lock ends in NOLRA_INVARIANT_FAILURE with "typed AST entry map lock poisoned".

I'm giving OnceMap a bulk `slots(keys, out)` that holds the write lock once. It reserves room for the whole list, try_emplaces each key, and moves the result into `out` only on success, so a poisoned lock leaves `out` untouched. That reserve can make the map rehash. So I'm also storing Slot by value and dropping `unique_ptr`, which relies on a map's nodes never moving. This probably needs a check that TextMap really is node-based. If it is, a rehash keeps the old slot pointers valid.

With that in place, the constructor becomes a single call, and a false return gives the same invariant failure. The test should pin down a few things. Slots must come back in list order. A duplicate key must share one slot. A key looked up earlier must map to its existing slot. Slots must stay put after about a thousand inserts force growth. A poisoned map must return false and leave `out` unchanged.